The keyboard test and the replug benchmark each repeat the same steps to unplug an emulated reader and plug it back in at a new node. That means a remove uevent, removing the device, holding the freed pty, and writing the new device's description by hand. The benchmark even drives umockdev directly instead of using the shared test-bed helper. The simulated replug should live in one shared place so both use it the same way.

Today the Testbed helper only wraps single umockdev operations: load, add, remove, link, devFd and uevent. The keyboard test sends "remove", removes event9, opens a placeholder pty with posix_openpt so the test bed cannot reuse the pty number, and builds the event10 description string inline. It also keeps the holder fd and closes it at the end. The benchmark does the same per round with its own umockdev calls. It has its own root-dir and link handling too. I want Testbed to own both halves: unplug, and replug with the node name, devname, subsystem and device number.

Unplug holds the freed pty in a static list for the life of the process, so callers no longer track or close it. Replug reuses the old syspath's folder and leaves sending the "add" uevent to the caller, since the test first moves the by-id link. It returns an empty array on failure so callers can check it. Fcntl and stdlib move into the header, and both callers drop their own fcntl include. The test should still see the reader come back on event10 after the link moves.